Colours in the dialog designs and window setup are written as raw 0x00BBGGRR integers, with red in the lowest byte. That makes them easy to misread or get backwards. Code outside drawing-file storage should state colours as ordinary red/green/blue values, so a reader sees the intended colour directly.

Today the compass and protractor designs in InputDialog carry labelColor and okFace as quint32 values in BGR order. For example, 0x000000FF is red and 0x0000FFFF is yellow, which reads wrong at a glance. The same packed form is also used for button faces and text colours in the menu, workspace and problem-editor windows. The colour helper's header comment says these values cross over to QColor at the edges. But the only place that truly needs the packed form is the drawing-file format. I want QColor everywhere else, converted only where files are read or written. I'll convert each literal by swapping bytes: 0x00000000 becomes QColor(0, 0, 0), 0x000000FF becomes QColor(255, 0, 0), and 0x0000FFFF becomes QColor(255, 255, 0).

The Design struct fields need to become QColor. So do ButtonLook::face, and the makePanel and addButton parameters. Widget helpers such as setFaceColor and setTextColor must accept QColor, which I still need to confirm, and the header comment should be reworded. The key hazard is a missed byte swap, where red and blue trade places. A test should check that the compass label is black with a yellow OK button, and that the protractor label is red with a cyan OK button.